The game runs only in a fixed-size window. There is no way to go fullscreen, and when the window manager resizes the window, the rendered scene keeps its old size. Frame rate also cannot be held down: frames run as fast as the machine allows, which burns power and heats laptops, and vsync cannot be switched. I want F11 to toggle fullscreen on the primary monitor and back to the previous window. The scene should follow any framebuffer size change. I also want an optional frame-rate cap and a vsync switch, so players can trade smoothness for power.

Right now FrameLoop::runFrame swaps buffers, polls events and reports GL errors, then returns straight away. Nothing limits how often frames come. handleWindowEvents takes the pending events from WindowInput, toggles the HUD on H, pauses on P and reacts to focus loss, but it knows nothing about size changes. The window keeps whatever size it was created with, and Game's scene render target is built once at that size. So a resize from outside, or any move to fullscreen, would leave the scene drawn into a target and viewport that no longer match the framebuffer.

I route resizes through the input queue that already exists rather than handling them in a separate GLFW callback. WindowInput gets a framebuffer-size callback that records newWidth and newHeight into its pending events, and handleWindowEvents passes them on to a new Game::resize. Game::resize rebuilds the RenderTarget, rewires the overlay's textures, rebinds unit 0 and resets the viewport. It ignores zero sizes, which is what a minimised window reports, and ignores a size that has not changed. F11 calls setFullscreen. That function returns early if nothing changes, and it refuses to go fullscreen if there is no primary monitor or video mode. It saves the window position before switching. On the way back it restores that position with the configured windowWidth and windowHeight. The header also needs the new flags and the saved position.

For the frame cap I keep the arithmetic in a free function, frameCapWait, so it can be tested without GL. A cap of zero or below gives zero. Otherwise the wait is the frame start plus one over the cap, minus the current time, and it never goes below zero. runFrame sleeps for that long using the frame's `now`. setVsync simply sets the swap interval. Tests should check frameCapWait for a cap of 0, for a negative cap, for an overrun frame (which should give exactly 0), and for the wait left in a short frame.